Several tests open the clean-up window (TForm_arrange) and list its houses for a date range by repeating the same steps inline: set both date pickers, then click the list button. This repetition is noisy and easy to let drift between tests. The tests should express "list the clean-up houses for these months" in one shared way.

In this test, and in several other test files, the clean-up window is driven the same way. The code sets DateTimePicker1 and DateTimePicker2 to the from and to months, clicks SpeedButton1, and this test then asserts q_house's RecordCount. Every copy depends on which widget names happen to hold the range. If the listing ever needs another step, each copy has to be found and fixed by hand. I'll move the sequence into one helper, ListCleanUpHouses(window, from, to), in a shared header under tests/shell. Each test calls it and keeps its own assertions right after.

A fixture method would be tied to one fixture, and these tests use different fixtures, so a shared header fits better. This test only changes in one place: the three lines become the call, and the new include goes next to the other tests/shell headers. The ASSERT_EQ on four records stays as it is. That assertion is what checks the helper actually listed the rows. The other callers change the same way.